Filtering a log file does nothing today. Neither applying filter groups nor typing in the quick filter hides any line. The filter job and the quick-filter box are stubbed out, and every line passes. Users need both the group filter and the quick text/wildcard filter to actually narrow the shown rows, including on later window parses.

Right now the filter seam in this file is placeholder code. bind_window_filters is empty. filter_groups_in_force and quick_filter_in_force only look at m_verdict_hook or m_filter_applied, and the line_passes_* predicates defer to hook callbacks that pass everything by default. So parse_range rebuilds the filtered and quick lists against verdicts that never reject a line. I'm dropping these stub definitions from here. The real ones go alongside the new apply_filter, apply_quick_filter and reset_filter, using the filter headers now included: groups bound to the parser's columns with their reference values, and a prepared quick filter. The header gains those declarations, and the job and app code call them instead of the PENDING notes.

One real fix in parse_range: it binds filters only when groups are in force. A quick filter alone would then test lines with an unprepared condition, so binding must happen when either is in force. Tests should cover a quick-only filter across a window reparse, an empty quick text clearing the quick list, and apply_filter returning -1 without changing anything for a parser with no items.